The observation database writer always waits a fixed two seconds for another program to release a lock on the file. Callers cannot choose that wait. Tests that deliberately hold a lock each pay the full two seconds. The wait should be adjustable per call, with today's behaviour kept as the default.

Today `LockWait` sets its deadline from a file-local `kLockPatience` of 2000 ms when SQLite first calls the busy handler. The deadline is fixed on that first retry, so the two seconds cover the whole write, not each statement. Nothing outside the implementation can change it. That is why every test that keeps a competing connection open blocks for the full duration. I'll move the constant into the header as `kObservationLockPatience` and use it as a defaulted third parameter of `write_observation_database`, so existing callers compile unchanged and keep the same 2000 ms.

The value gets threaded through `Writer`'s constructor into a `LockWait` that stores it and uses it in place of the old constant. Making it a member beats a setter or a global because each write gets its own handler state. The test helper passes 100 ms. Tests should still check that a held lock makes the write throw, and that an unlocked write succeeds with the short patience.